The mesh-file reader unit tests have grown long and repeat checks that are already made elsewhere. Several hostile-input cases (truncated STL text, PLY counts beyond the file, PLY NaN text, OFF index and infinity errors) and the OFF half of the concave-quad test restate what the files under tests/bad already check through meshinfo. The load helper's out-parameter error string also makes every assertion wordy. I want the file cut back to what only the reader's own interface shows, with failures reported as readable message comparisons, and the OFF pentagon rejection message still pinned.

The file's load helper takes an error string by reference and a split flag, builds MeshReadOptions with splitPolygons set from that flag, calls loadMeshStream, copies why.message out and returns the bool. Every caller therefore declares a local error, wraps the call in ASSERT_TRUE with a streamed message, and for failures does a separate EXPECT_FALSE plus EXPECT_EQ on the text. If the helper returns an empty string on success and the message on failure, one ASSERT_EQ against "" or against the expected text says everything, and gtest prints the unexpected message on its own.

Only LargerFacesAreFansOnlyOnRequest passes split as true. Dropping that test lets the helper always use default MeshReadOptions. What the test really pins here is the rejection of a five-cornered face without the option, and that fits as one row in the hostile-input table: an OFF with a single pentagon gives "Error: OFF line 8: a face with 5 corners (faces of more than four corners are split only on request)". Its line number differs from the old case because the file has five vertices and one face rather than six and two. The fan-splitting success path, with its splitPolygons and largestPolygon stats and the area check, loses its coverage in this file, so I still need to confirm that it is exercised elsewhere before I drop it.

In the hostile table I keep the rows whose messages come from paths that are awkward to reach with a file on disk: the binary STL NaN, the STL text cut inside a line, PLY rows beyond the file, the PLY index, raw bytes in the PLY header, and the OFF cut. The rows for truncated STL text, PLY counts beyond the file, a PLY cut inside a face, PLY text NaN, OFF counts beyond the file, the OFF index and OFF infinity are the kind the bad-input files should already cover through meshinfo. I should check that each one really has a counterpart there before deleting it. The loop's two emptiness checks can merge into one EXPECT_TRUE over mFaces and positions, so a failed read still has to leave the mesh untouched.

ConcaveQuadsSplitInsideThem runs the same body as OFF and as PLY. I keep only the PLY text, since the comment will say that OBJ and OFF are checked through meshinfo's reading of their bad-input files. The expected triangles stay the same: the concave quad is cut along the diagonal that stays inside it, and the bent quad raises irregularFaces to 1. I drop the faceRuns emptiness check because it does not belong to what this test claims.

In EveryFormatGivesTheSameWeldedMesh, the OBJ face writer becomes a single expression. It writes three indices and a fourth only when the face has four, which holds because F contains only triangles and quads. Then the reference and each format case use the new helper. A companion trim in the OBJ reader tests follows the same idea, cutting cases the meshinfo checks already cover and writing the CRLF text out as a literal.

What the remaining tests must pin: an empty result for every accepted format with the same welded mesh, the exact one-line message and an empty mesh for each hostile row including the new pentagon row, and the exact triangle order for the PLY concave and bent quads.